Page selection in export is awkward and inconsistent. The operator types ranges like "1-3,5", but there is no way to say "from page 7 to the end" ("7-"). When a range is wrong, the message is worded in one place and cannot be reused elsewhere. GIF export always produces one kind of image, with no choice between smooth gradients and exact flat colours. When a format cannot hold all of the report (more page breaks than it allows), the operator is not told. Spreadsheet options should only apply to spreadsheet and CSV formats.

Today `ExportSettings` holds the chosen pages as a `QList<int>` of indexes from 0. `parsePageRange` fills that list from the operator's text with a regular expression that accepts a number or "a-b" per comma-separated part. It returns `std::nullopt` on anything it does not understand, so the caller has to write its own error text. `exportSettingsOf` does exactly that, and for the current page it stores a 0-based index. The sheet mode is an enum nested inside `ExportSettings`, so the dialog and the ini code spell out `ExportSettings::SheetMode::Data` everywhere.

The optional return loses the reason for the failure. I want one function, `pageRange`, that understands "", "3", "1-3,5" and the open-ended "7-". It returns page numbers from 1, in the given order, each once. When the text names no page, or a page the report does not have, it throws `ReportError` with a message for the operator. That message is built once, with the text and the page total in it, and `exportSettingsOf` simply passes `e.details().message` along. `selectPages` then takes the range text directly instead of a list.

I am changing `pages` in the settings to a `QString` rather than keeping the list. That way the settings carry what the operator typed, and the page count is only needed where the report is known. The empty string means every page. This creates a trap: `pageRange("")` succeeds, so `exportSettingsOf` has to refuse an empty list itself when the operator chose "pages". For the current page it must now write the 1-based number as text, so it adds one to the clamped index. I am moving `SheetMode` out to the namespace level because it is a choice in its own right. The ini loader and the dialog refer to it without the struct prefix.

The settings also gain `gifDither`, defaulting to true, and a `notice` callback. A format can use the callback to tell the operator that the file holds less than the report asked for, without stopping the export. `ExportFilter` gains a `sheets` flag, set for xlsx, Excel XML, CSV and ODS. Callers can then probably ask the filter whether the sheet mode applies instead of listing ids. The `locale` comment becomes narrower: it now gives the decimal separator for numbers written as text in CSV, since the other formats write values. The `exportFileNames` comment is reworded, but the numbering stays at least two digits, as many as the last page number has.

The GIF writer and whoever calls `selectPages` and `notice` still need a look so they honour the new fields. Tests should pin `pageRange` down on several points. "" returns every page. "7-" runs to the total. Duplicates appear once, in the order given. Zero, a page past the total and garbage throw with the operator's message. In `exportSettingsOf`, an empty "pages" entry must be refused and the current page must come out 1-based.